When the game cannot open a screen, it prints only a generic "no display" message and gives up. Whoever runs it cannot tell why the video system failed. The message should carry the video system's own reason, and the problem log should record it too.

Today `run()` checks `services.window.display->screenWidth()`. When that is 0 or less, it prints the game title and `NO_DISPLAY_TEXT` to stderr and returns `CANNOT_START`. Whatever the video layer knew about the failure is dropped. The SDL display now keeps SDL's error text when video does not start, including the retry on x11 by name, and the `Display` interface exposes it through `startFailure()`. That method returns an empty string by default, so other displays keep compiling. It is empty when the display started or gave no reason.

So I ask the display for `startFailure()` first. If it has text, I append it in parentheses to the stderr line. Building a temporary string inside the argument is fine, because it lives until `fprintf` returns. When the reason is empty the line stays exactly as it is today. I also call `logProblem` with the reason, so it ends up in the problem log as well as on the terminal. I only log when there is a reason, so the log gets no entry with nothing in it. This runs before `Logger::instance()`, so I should check that `logProblem` works that early.

A test should use a fake display that reports width 0 plus a reason, and check that the reason is in the output and the log. It should also check that an empty reason leaves the message unchanged and logs nothing.